Stepping a particle cloud always uses one fixed kind of vector code, whatever the processor offers, so machines with wider vector units gain nothing from them. The step should use the widest instruction set the processor actually has, chosen when the program loads, and it must still run on machines that lack it. Each variant has to give exactly the same points, bit for bit, as stepping particles one at a time, because the recorded showcase frames depend on that. The tests and the step benchmark should cover every variant the machine supports.

Today `StepParticles` runs the B points through one templated `AttractorSteps` that does all 100 attractor iterations. It handles particles in blocks of a single generic 16-float vector type, then does the rest one at a time. The arithmetic is written so that lane by lane it matches the scalar order, with no fused multiply-adds. That is what makes the existing test pass: it steps 1503 particles as a cloud and compares each coordinate with `memcmp` against the same particle stepped alone. The weakness is that the vector type lowers to whatever the baseline compile target allows. On x86-64 that is probably SSE2 split into pieces, so AVX2 and AVX-512 sit idle. Each block is also one long chain of dependent operations, so latency, not throughput, limits it.

I want to split the single iteration out as `AttractorStep` and build the group loop as a template over the vector type and a number of side-by-side registers. Several independent chains then overlap. On x86-64 I can emit separate functions marked with `__attribute__((target("avx2")))` and `target("avx512f")`, with SSE2 and scalar versions beside them, and pick one when the program loads. Compiling the whole file with wider flags is the obvious alternative, but the binary would then fault on older processors. Function-level targets keep a single build that runs everywhere. Away from x86-64 the generic vectors map onto whatever the processor has.

Bit-exactness is the main risk. The wider targets bring instructions that can contract multiplies and adds, and contraction would quietly change results. I need to confirm that contraction stays off inside the targeted functions and not just in the default build. Remainders matter too. An AVX-512 pass steps groups of four 16-float registers, then single registers, then the scalar tail, and each stage must start where the previous one stopped. That is why the group helper advances `i` by reference.

The header gains a way to ask for a given instruction set and to ask whether the processor supports it. `StepParticles` keeps its meaning as "whatever the processor picked". The benchmark should take the instruction set as an argument over the range 0 to 3, and skip with an error where the processor lacks it. That way the speed of each variant can be compared, still checked against the reference step outside the timed loop.

The test should loop over the SSE2, AVX2 and AVX-512 variants and skip any the processor lacks. It should compare each against the scalar variant used explicitly, not against `StepParticles`, whose choice depends on the machine. The counts should be 1503, 64+16+3 and 15. Those hit the multi-register groups, the single-register groups and the scalar tail, plus a cloud smaller than one 16-wide group. The seed is reset for every count. The failure message names the instruction set, the count and the step.